The scene-change benchmark cannot measure headless runs. The program logs no wall-clock times when it runs headless, so the start-up line the benchmark waits for never appears, and every headless case is skipped with "the program failed". We lose the CPU and peak-memory numbers for those configurations even though the program ran fine. Headless cases should complete and report CPU time, per-scene CPU and peak memory. The single-scene headless case should also give a first-frame time, measured some other way. Where no honest first-frame time exists, the benchmark should report none rather than a misleading one.

Today `RunProgram` forks the program and reads its log pipe. It sets `firstFrameSeconds` when it sees the start-up line that is written once the first frame is drawn, and collects CPU time and max RSS from the child's resource usage. It counts a run as failed if the child exited non-zero, died abnormally, or never produced that line. `SceneChanges` then uses `firstFrameSeconds` as the manual iteration time and averages it into `first_frame_s`.

Headless runs log no wall-clock times, so `firstFrameSeconds` stays at -1. The last part of the failure condition then trips on every headless iteration, and the case skips. The failure test mixes "the program misbehaved" with "the program told us nothing about timing". Only the first should be a failure. So I'll base `failed` on exit status alone and treat a missing first-frame time as "not told".

For a real first-frame figure when headless, I can't read it from the log. The next best thing is to make the program stop right after its first frame and time exec to exit. For the one-scene headless case, `SceneChanges` will append `-frames 1` to the options, and `RunProgram` gets a flag saying the first frame should be timed at exit. That means `options` is taken by value now. The program presumably honours `-frames`, but that still needs a check on its side. I won't do the same for the 100-scene case. Cutting it to one frame would stop it from changing scenes, so the CPU and memory numbers would no longer mean anything. That case just reports no first-frame time. I'll also record `wallSeconds`, exec to exit, for every run. `SetIterationTime` falls back to it when no first-frame time exists, because manual timing needs some positive value per iteration.

The counter needs care. Each untold iteration adds -1 to the running sum, so a negative total means at least one iteration went untold. I'll set `first_frame_s` only when the sum is non-negative. A side effect is that a windowed run missing its start-up line no longer fails. It now reports wall time as its iteration time and, if every iteration lacked the line, no `first_frame_s`. I accept that in exchange for not conflating the two conditions. The header comment should say how headless first frames are timed and that the many-scene headless case reports none.

A test should pin down four things. The one-scene headless case completes and reports a positive `first_frame_s`. The 100-scene headless case completes with `cpu_s`, `cpu_per_scene_ms` and `peak_MiB` but without `first_frame_s`. Windowed cases still use the logged time. A non-zero exit still skips with the failure message.